Importing a draw CSV today stores only the draws, never the prize amounts per draw. The prize table already in the database is neither read nor planned against. When a file is created by a ReplaceAll import, it starts with no prizes at all.

Separately, the database update replaces the stored file with the download. Draws the player typed in that the download lacks are lost without asking, and so is a prize table the download does not carry.

Imports should carry prizes alongside draws, written together or not at all. The update should be able to merge the download as an import while still holding its lock.

Right now `DrawImport::prepare` takes the database lock, opens the file if it exists, reads all stored draws and plans the CSV against them with `planCsvImport(file, stored)`. `apply` then writes the rows. For a missing file it goes through `createWith`, which builds the database in a temporary file via `buildIn` and renames it into place. For an existing file it calls `replaceAllDraws(rows)`. Prizes appear nowhere in this path. Whatever prize columns the CSV parser may yield are dropped, and the stored prize table is never consulted. The import therefore can't report prize changes and can't keep the prize table consistent with the draws it writes.

I want prizes to follow the same lifecycle as draws. In `prepare`, after `readAllDraws`, I also call `readPrizes` on the opened database and fail the whole prepare if that read fails. Continuing with an empty stored table would let a later write wipe prizes that are really there. The stored prizes go into `planCsvImport` as a third argument. On the write side, `apply` asks the import for the prizes that follow from the chosen mode (`m_import.prizesAfter(mode)`). Those prizes are handed to `createWith`/`buildIn` for a new file and to `replaceAllDraws(rows, prizes)` for an existing one. That way draws and prizes land in one transaction, and a failure leaves both as they were. I considered writing prizes as a separate step after the draws. That would open a window where draws are updated and prizes are not, so I keep it to the single call. In `buildIn` I only call `writePrizes` when the list is non-empty, so a prize-less import builds exactly what it did before.

The "anything to write?" test has to widen too. Today it checks `plan.added` and `plan.changed` directly. A CSV that brings only new or corrected prize amounts, with identical draws, would be treated as "no changes" and skipped. I fold that into an `addsOrChanges()` on the import, which can also count prize differences. The duplicates check and the replacing shortcut stay as they are.

The second need is the update. It holds the lock from download to write, and it now wants to offer "keep my extra draws" by merging the download as an import. `prepare` acquires the lock itself, and taking it again would be refused since only one writer is allowed. So I split `prepare`. The string-only overload parses the path, acquires the lock, and forwards to a new overload that takes an already-held `DrawDatabaseLock` by value. The new overload re-parses the connect string to get the path, because it has to work on its own. I leave that duplication in place rather than change the signature further.

Edge cases include a missing database with a ReplaceAll import that carries prizes: the new file must hold both tables. Another is a merge with no stored file, which must still be refused with the existing message. A third is a read error from `readPrizes` on an existing file, which must surface as an error and not as an empty table. Interaction with the lock also matters: the held-lock overload must not try to lock again.

Tests should pin down several things. A prize-only CSV against an unchanged draw set should be written. A ReplaceAll into a missing file should create the prize table. A failure during the combined write should leave both draws and prizes untouched. `prepare` with a held lock should succeed where a second `prepare` without it is turned away.